On the quick open/settle form, the plate-number entry box is too narrow to show a full plate number. The plate list's three columns (plate number, person limit, status) also cut off their headers and typical values. Both should be wide enough that staff can read a whole plate number and every column without resizing anything.

Today frm_ktxf creates Text1 with no minimum width, so the layout can shrink it below the width of a plate number. Form_Load sets up VSFlexGrid1 through plat::listframe::SetupGrid with the three titles but never sets column widths. The columns are therefore left at whatever the grid defaults to, and that is probably too narrow for the Chinese headers. The caption check now flags boxes and grid columns that cut their typical text, so this form probably needs fixing to pass it. I give Text1 a minimum width of 80 pixels.

In Form_Load, right after SetupGrid and before ListPlates fills the grid, I set explicit twip widths on columns 1–3: 975 for 牌号, 1050 for 限制人数 and 825 for 状态. Column 0 is left alone. This follows frm_kssy, which sizes its goods list the same way. The shared date-time width constant does not apply because none of these columns holds a date. The check should then report no cut-off text for frm_ktxf under the station font, and that is worth confirming.